Merging sample data gives results that depend on the desktop and lets bad values through. A count file reads differently on a machine whose locale uses a decimal comma, so "1.234" may not mean 1.234 there. Counts beyond single precision are accepted even though the study stores them as singles. A name holding a NUL character is taken as valid, although other programs treat NUL as the end of a text. Such lines should be refused and written to the leftover file, and a file should yield the same counts on every desktop.

Right now ExtractRecordFields trims the surrounding blanks from each value and strips its double quotes, and it reports only splitter, length and cut-format errors. CountValue reads a count in the user's locale and also accepts the C locale's ".". It rejects infinities and NaN, but any finite double passes, so "3.5e38" comes through and then cannot be stored in a single. The value checks accept exactly the texts CountValue converts, so this function is where the rule belongs.

I plan to make CountValue read in the C locale first and use the user's locale only when the C locale cannot read the text. That makes "1.234" mean 1.234 under de_DE, while "1,5" still reads as 1.5. Anything whose magnitude is beyond float's range gives ok false and returns 0: 3.4e38 passes and 3.5e38 and -3.5e38 fail. Trimming should remove spaces only, because a tab at a value's edge is data. I want that behaviour written down so that a line of tabs does not quietly turn into empty fields. For NUL, ExtractRecordFields sets error to "<caption> contains a NUL character.", for example "Adverse Event contains a NUL character.", and leaves the value as it is.

Tests should cover these cases. The countValue tests need a locale column that sets and restores QLocale's default. Extraction needs cases for a tab-edged value and for a NUL in a name. The merge test should check that refused lines go to the leftover file byte for byte and add no AE, drug or date. The batch-add path probably also needs its own guard against non-finite singles, and that is worth a look.